Several request and response bodies exchanged between devices and the service have no shared record type. These are the asset announcement and its state answer, the device metadata update, and the pairing start, approve and cancel bodies. The service handlers pick fields out of raw JSON by hand, and clients build the same bodies on their own, so the two sides can drift apart on field names, types or whether an optional descriptor is sent. We want each of these bodies defined once in the protocol records. It should read from and write to JSON the same way on both sides, and a wrong member type should be rejected.

Today the records file knows DeviceInfo and PairRequest, among others, but not the small bodies of the asset, metadata and pairing endpoints. The pairing handlers in the service show the cost. PairingStart pulls "publicKey" and "kind" with Member calls and hands the raw "deviceInfo" value to DeviceInfoText, which decodes it itself. PairingApprove does the same for "id" and "payload", and a RequestIdOf helper exists just to fish an id out of a body. Each handler carries its own notion of the wire form.

I want a record type per body in the protocol header: ChunkAnnouncement (id, size, digest), AssetState (state), DescriptorUpdate (nameCipher), PairingStart (publicKey, kind, optional deviceInfo), PairingApproval (id, payload) and PairingCancellation (id). Each gets ToJson and a FromJson that goes through json::Fields::Of and f.Get, following the pattern PairRequest already uses. That way a string where an integer is expected, or an object where a string is expected, fails in the same place for every body.

The optional descriptor needs care. PairRequest::FromJson already treats a missing or null "deviceInfo" as none and otherwise decodes it with DeviceInfo::FromJson. PairingStart needs exactly that rule, so I'll lift it into a small OptionalDescriptor helper in the anonymous namespace and use it from both readers rather than copy the if-statement. On writing, PairingStart should leave "deviceInfo" out entirely when there is none, not write null. The header comment says a device omits the field when the service refused its descriptor. RecordBuilder's AddIf gives that directly. I won't reuse DescriptorJson here, since its forms are about PairRequest's stored and answered shapes, not the start body.

Member order on the wire matters for the round-trip texts. The three simple bodies are built from json::Object, which the expected text suggests serialises keys in byte order; ChunkAnnouncement comes out as digest, id, size. The pairing bodies use RecordBuilder and keep insertion order: publicKey, kind, deviceInfo; then id, payload; then id. I'll keep the order each type already has rather than unify them.

On the service side, PairingStart will call protocol::PairingStart::FromJson and refuse with 400 if decoding fails or the kind or key is bad. DeviceInfoText then no longer decodes. It takes both the raw sent value, to check for unknown keys and text length, and the decoded optional, to build the canonical text. It dereferences the raw value only when the optional is set, which holds because the optional is filled only from a present, non-null field. PairingApprove and the cancel path should probably move to PairingApproval and PairingCancellation, and RequestIdOf goes away. Whatever handles "/assets/init" and "/devices/metadata" probably wants the new types too, but that still needs a look.

Tests should pin each record's exact text and show that reading it back and writing again gives the same text. That includes PairingStart with a descriptor and without one, where the field must be absent. There should also be one wrong-type case per record, including a descriptor with a non-string name inside PairingStart.